Each export section writer in this file, covering income-tax settings, tax parameters, tax wage items and item references, rebuilds and runs its insert statement from scratch for every record. The column order and the kind of each value never change within a list, but that layout only exists inside code that also reads the record and talks to the connection. I want each list to state its statements once, as a plain description the export engine can take and apply to every record. That should make a list's column layout easy to check without a database and keep the generated SQL exactly as it is today.

Right now each writer here, WriteTaxInit, WriteTaxPama, WriteTaxPamaRef, WriteTaxPaItem, WriteTaxPaItemRef, WriteItemRef and WriteItemRefType, takes an ExportContext and a RecordFields. It creates an InsertStatement from a head constant and the shared Closing. It chains Number(record.AsIs(...)) or Quoted(record.Text(...)) for each column and then calls context.Execute, which goes through ExecuteInsert with the connection's StatementForms. Three jobs are mixed in every call: the fixed column layout, reading the current record, and executing. So each record re-expresses a layout that is the same for the whole list.

The need comes from that mix. The engine can't see a list's statements before the records arrive, so it can't set them up once and then only supply values. A test also can't ask which columns a list writes, or in what order, without a live connection and a record. I want the layout to be data: one function per list that returns its statements as a list of shapes, each naming a column and how its value is rendered.

One option is to keep the writers and cache inside context.Execute. That would leave the layout buried in per-record code, and Execute and the forms would stay on the context. I'd rather make every section a function of a const ExportContext that returns a QList of shapes. It needs the context because some lists, such as the bank and personal details, add update statements for user-defined columns that are only known once the property descriptors are written. The tax and item-reference lists ignore it, so their parameter stays unnamed. Side effects that used to hide inside a writer, like adding a user column after a descriptor, get their own optional after-record hook in the section table. The context then no longer carries forms or Execute overloads.

The edge case to watch in this file is WriteItemRef. Its FName goes through record.Text with a fallback of a single space, not the plain Text the other quoted columns use. The new description has to keep that as a quoted column with a default, not a bare quoted column, or empty names would export differently. Every other column keeps its kind and order exactly: FTaxInID through Fotherexp for TaxInit, and FTypeID, FName, FUnFisplay for ItemRefType. The heads and Closing stay as they are. Whatever renders a shape must produce the same text that Number(AsIs) and Quoted(Text) did, including how nulls and quotes inside text come out. That belongs to the rendering code, which I still need to check.

Several other places have to move with this. The sections header swaps the RecordWriter alias for the shapes and after-record types and declares the new functions. The sections table in the engine switches to them, with the descriptor list pairing its shapes with the user-column hook. The other section files get the same treatment. The engine's record loop probably needs to build and execute from the shapes, and this file no longer needs the SqlStatement include.

A test should call each of these functions and check the column names, order and kinds against the old chains. It should then render a sample record through the shapes and compare the SQL with what the old writer produced. One case should have an empty FName in ItemRef to confirm it still comes out as a quoted single space.